When a source file changes between being added to an archive and the archive being written, the run can go wrong without anyone noticing. A file rewritten at the same size, or one that grew, is archived as it is at write time. A file replaced by a named pipe can block the write. This holds both when files are deflated ahead and when libzip reads them. Any such change should fail the run, name the file in a plain sentence, and leave no archive behind. A deflate stream damaged before it is stored should also be caught, and the archive discarded.

Today `FileDeflater::Deflate` takes a bare path and an `expectedSize`. It opens the file with `fopen` and reads it to its end with `fread`. A failure is recorded as a raw `systemError`, plus `openFailed` when the file would not open. The libzip file source works the same way: it opens the file on `ZIP_SOURCE_OPEN`, passes through whatever `fread` returns, and builds its message from `strerror`. `expectedSize` only sizes the output buffer. Nothing ties the bytes that are read to the file that was added. A same-size rewrite or an appended tail goes into the archive without complaint. If the path is now a FIFO with no writer, the open probably blocks forever.

My plan is to record a file's state when it is added, and pass that record, not a path, to both the pool and the libzip source. A single shared open step turns away anything that is not a regular file, so the pipe case becomes an immediate "it is a named pipe, not a file". When the read reaches its end, a shared check compares the open file with the recorded state and fails with "changed while it was being archived". A same-size rewrite has to be caught as well, so the check probably needs more than the size, such as the modification time. I still need to confirm what the recorded state contains. Failures become a whole-sentence error that carries a kind and the path, instead of an errno. That means the wording of a missing file changes to "no such file or folder." and the existing vanished-file test must change with it.

Today the pool keeps `DeflatedDigest` with `packedSize` and `packedCrc` so the stored stream can be checked without inflating it. I am dropping that. A packed CRC only shows that bytes copied between two places match. It says nothing about whether the stream inflates back to the file. Reading the finished archive back and inflating each entry covers that, and it covers the libzip path too. So the digest shrinks to size and CRC of the bytes read. `Feed` stops computing a running CRC over its output, and `pool.Digest(i)` goes away. The libzip source computes the same size and CRC as it reads and stores it in its record at end of stream, so both paths fill in the same thing.

Edge cases: the empty file still has to pass the unchanged check at its first zero-byte read. A file removed before the deflate workers reach it must still report ENOENT through the new error. A stop raised mid-file must stay `stopped` and not become a failure. Allocation failure in `deflateReset` now needs a real sentence naming the file. The libzip source must close on `ZIP_SOURCE_CLOSE` by dropping the open handle.

Tests follow from this. The pool test adds inspected files and checks `digest.size` and `digest.crc` against the content. It also inflates the raw stream back to the original bytes, and expects a `failure` with ENOENT for the removed file. A parameterised fault test covers a same-size rewrite (ahead and via libzip), an appended tail (libzip), and a swap for a FIFO (both paths). Each run must fail within two seconds, set `FailedFile` to the victim, mention both the reason and the path in `LastError`, and leave the output folder empty.

Last, to prove the readback check works, I need a testing hook that lets a test flip a byte in one entry's deflated bytes after deflating. With and without a password, the run must fail with `ErrorKind::Damaged`, name "17.bas", and leave no archive on disk.